The album benchmark no longer measures the page's whole add. Adding photos through the page now lists the rows first, and the thumbnails are made afterwards on other threads and kept in the user's thumbnail cache. The benchmark stops timing once the worker thread is gone, so it leaves out the thumbnail work. A rerun could also find the pictures already cached from the round before. The benchmark should time the add through to the last thumbnail, make every picture afresh in each round, keep that cache out of the user's real one, and label the result to match.

Today the page-add part of the benchmark calls page.addPaths and then waits in longestPause until page.worker() returns null. With the thumbnails now made on other threads after the listing, that moment comes before the pictures exist. The wall time, and the longest event-loop pause we report, both miss the work that most likely dominates for 12-megapixel photos. The page exposes thumbnailsPending(), so the wait condition becomes "no worker and no thumbnails pending". The album page test waits on the same condition.

The cache is the trickier part. The thumbnails go into the user's thumbnail folder. The test checks that this folder lies under XDG_CACHE_HOME, so I set XDG_CACHE_HOME to a folder under bench::dataFolder() before QApplication is built. That keeps the benchmark from writing into the real cache. Every round after the first would otherwise find its entries and skip making them, and the timing would come out wrong. So before each page add, right after clearing the items and calling collectionCleared, I remove the whole folder with std::filesystem::remove_all. I use the error_code overload because a failure there should not abort the run. That needs the filesystem header. Clearing before the Measurement starts keeps the deletion out of the timed part.

The addImages-alone measurement stays as it is. It makes no page thumbnails, so the ratio against the 1.10 goal now includes thumbnail work on the page side. That is the point: the page must stay close to the bare add while also producing pictures, and the event-loop pause goal of under 100 ms has to hold while the pictures arrive. I update the header comment and the printed label to "rows, then thumbnails" so the report says what it times. The existing check that the item count matches the photo count still covers correctness.